An equation that equates two matrices, such as equal[matrix[2,1,x,y],matrix[2,1,1,0]], is currently turned away: it builds nothing and answers with message 14. Such matrix equations should be accepted and built like other equations, so users can work with them.

The test FormsWithoutKindsBuildNothingAndTheRowIsAlwaysThisCallsOwn walks a table of forms that are expected to build nothing, each with its 3D/4D flags and message. It also checks that each call answers -1 rather than the row of the equation built before it, which is equal[y,x] at row 0. The matrix equality equal[matrix[2,1,x,y],matrix[2,1,1,0]] sits in that table with message 14. Once matrix equations build, that row is wrong, because the case no longer belongs with forms that have no kind.

So I drop the matrix case from the table and keep equal[y,t], which still has to build nothing with message 0 and must not report the earlier row. A matrix equation should probably be covered elsewhere by a positive test of what it builds and which row it answers. That still needs a look at how the builder treats it.